When a file's own name contains "*" or "?", deleting or copying that one file does not work. A name picked from a list or typed by a user, such as a file literally called "*.mbk", is read as a pattern. Deleting it then removes every .mbk file in the folder, and copying it either takes the wrong files or fails. Callers that mean exactly one file need a way to delete or copy it by its literal name. If no file has that exact name, the call should fail with file-not-found and leave other files untouched.

Today DeleteFile looks at GetFileName(path). If has_wildcards says the name has "*" or "?", it builds the file list with expand; otherwise it checks is_file on the native path and uses that one path. After that it runs a read-only check over the whole list before unlinking anything, then unlinks each file and maps ENOENT to FileNotFound. CopyFile does the same split. A wildcard source goes into a folder through its own loop. A plain source goes through the single-file code, which uses the into_folder flag that CopyFile works out first, before the split, from whether the target ends in a separator. The pattern reading is the only path available, so a caller holding a real file named "*.mbk" cannot reach the literal file. The fDeleteFile wrapper does exactly this: it asks fDoesFileExist and then calls DeleteFile, which expands.

I don't want to add a flag to DeleteFile and CopyFile. Their signatures follow the scripting object, and callers already pass force or overwrite positionally. Separate methods are clearer: DeleteOneFile and CopyOneFile take the same arguments but never expand. Each one's body is simply the non-wildcard branch of the existing method. The public methods then test for wildcards and send the literal case on to the new ones, so there is one single-file implementation, not two.

For deletion, the read-only check and the unlink loop belong in a free helper, delete_all, shared by both callers. That keeps the all-or-nothing rule: the read-only check covers every file before any unlink happens, so a refusal leaves all of them in place. DeleteOneFile checks for an empty path or a missing file with is_file and raises FileNotFound, then passes a one-element list to delete_all. For copying, CopyOneFile checks again that source and target are not empty, because it is now callable on its own. The into_folder local goes away. CopyOneFile tests is_sep(target.back()) itself, which is only valid after the empty-target check. The wildcard branch of CopyFile does not read that flag; it already treats the target as a folder either way.

Other work: the header gets both declarations, with a comment saying a name from a list or from the user is never a pattern. fDeleteFile switches to DeleteOneFile, since its name has already been confirmed to exist as a single file. Other callers that take names from listings probably need a look as well.

The test should create files literally named "*.mbk" and "a?.mbk" beside ordinary .mbk files. It should pin down that CopyOneFile copies the literal file's contents. It should check that overwrite=false still gives FileAlreadyExists. Deleting the two odd names must leave the others in place. Deleting a literal name that no longer exists must give FileNotFound, and a pattern-like source such as "k*" must not match anything else.